When an installation run records what it copied, and when it reports its outcome, nothing makes sure those copies have actually reached the disk. Each file is copied, verified and renamed into place on its own. After a crash or power loss just after the run, the record that uninstall reads, and the end report, can name files that are missing or truncated. What is wanted is that every copy the record or report names is durably on disk first. This must also hold when a run is stopped or its front end goes away, and large installs must not slow down badly.

Today `CopyFile` calls `CopyVerified`, which copies a file, verifies it and puts it at its target. Then `CopyFile` logs the copy, notes an at-restart replacement, adds the file to the component's record under `ui_.DestinationFolder()`, and returns true so that `CopyPass` can count it in `files_copied`. Nothing on this path flushes the data or the folder entries. `RecordAll` can therefore write the record, and the run can report success, while the data still sits in the cache. Flushing each file before its rename would fix that, but it costs one flush per file. A batch can instead flush a whole file system once, or flush many copies together, rename them all, and then flush each target folder once.

So I split the copy in two. `CopyToTemporary` makes the verified copy under a temporary name and returns a `PendingCopy`. `PutInPlace` in copy.h takes a batch of these, does the flushing and renaming, and returns one `Placement` per copy: whether it was placed, whether it waits for a restart, and a cause if it failed. `CopyFile` becomes void. It queues the pending copy in `pending_`, keeps its byte count in `pending_bytes_`, and keeps a `Waiting` entry in `waiting_` with the component index, the outcome index and the destination.

A new `PlaceCopies` does what `CopyFile` used to do after a copy, but only once placement succeeds. It logs the copy, handles at-restart files, appends to the record, sets the outcome to Copied with its bytes and CRC, and increments `files_copied`. A copy that fails placement becomes a CopyFailed problem carrying the placement's cause. It also logs one line per batch giving the count and the time of the flush.

The question is when to place a batch. The simplest point is the end of the run, but every temporary copy sits beside the target it replaces and needs its own room until then. So I place at the end of each component. I also place sooner when a batch reaches `kBatchFiles` (8192) files or `kBatchBytes` (512 MiB).

The early exits need care. In the `Stopped` and `FrontEndGone` handlers, `PlaceCopies` has to run before `RecordAll`. Copies that already finished then get put in place and recorded, rather than being left as temporary files the record never mentions. When the front end goes away in the middle of a copy, that file's outcome is now marked Failed with its own cause, since it never reaches the batch. I also record the destination captured when the file was copied, not the one the window shows at placement time, because the user may edit the folders in between. The component index comes from pointer arithmetic against `result_.components`. The outcome index is `file_outcomes.size() - 1`, which assumes the outcome for this file was just appended; I should confirm that holds on every path that reaches the queueing. The run's header comment should also describe the batching.

A test should trace the platform calls in order and pin down the sequence. Within a component, the copies are flushed, either with `syncfs` on the folder or with one `sync` per copy when the system cannot flush whole file systems. Then come the renames of the temporary copies, then a `syncdir` for each target folder, and only then any write of the record. The test should also check that there is one batch per component and no more. Finally, a stopped run should still flush and rename what it has already copied before it records anything.